Saving a page through a symbolic link can write the wrong file when the link's text holds ".." after a link to a folder. With dirlink pointing at deep/a/b, a link holding "dirlink/../real.htm" opens deep/a/real.htm, the same file the system, a shell or another editor would open. Our save instead treats ".." as plain text and lands on a real.htm beside the link. That overwrites an unrelated file and leaves the intended one stale. A save through such a link must replace exactly the file the system opens through it, or create it there when it is missing, and touch nothing else.

Today FileBehindLinks asks QFileInfo whether the name is a symbolic link. If it is, it swaps the name for symLinkTarget() and repeats, up to 40 hops. It gives up with an empty string when a target cannot be read. Two things are wrong with that. The target comes back as one absolute name with ".." probably tidied away as text. And only the last component is ever checked, so a folder link partway along is never followed. After a folder link, "dirlink/.." is the folder above the one dirlink names, not the link's own folder. The text-tidied name therefore points somewhere the system never goes.

The fix in the helper is to walk the name one component at a time, the way the system does. A link met anywhere is replaced by what it holds, read from the folder the walk has reached. ".." drops the last folder of that reached path. An absolute link text restarts from the root. The count of links followed stops at 40, matching ELOOP. When a folder on the way is missing or is not a folder, the rest is returned as written so the write fails where the system would fail. Tidying more cleverly as text is not an option, because only the file system knows which components are folder links.

My job in the test file is to pin this behaviour down. I am adding a data-driven test, linkWithParentFolderWritesWhatTheSystemOpens. It builds deep/a/b under a temporary home and creates the links pair by pair from a string list; "@" stands for the home folder so that absolute link texts can be written. It also plants decoys: real.htm and new.htm in the home folder, and deep/a/b/real.htm. These are exactly the files that text tidying or reading from the wrong folder would hit. The real files, deep/a/real.htm and deep/real.htm, start out holding "old".

The rows cover these cases:
- a relative link through a folder link;
- the same with absolute texts;
- two levels of "..";
- a chain where the second link lives inside the folder link. Its "../real.htm" must be read from deep/a/b, not from sub.
- a folder link whose own text is "dirlink/..";
- a target that is missing, which must be created at deep/a/new.htm while the home folder's new.htm decoy stays as it is.

When the expected file exists, the test compares FileBehindLinks with ::realpath, freeing its result. That needs <cstdlib>. realpath fails on a missing file, so the file_gone row skips the comparison. Comparing against realpath also covers a home folder that itself sits behind links, since both resolve from the root.

After WriteFileAtomically, the test checks five things. The link must still be a link. The expected file must hold the new bytes. Stat through the link must give the same inode and device as the written file, which proves the system opens what was written. Every decoy must still read "decoy". As in the neighbouring test, no "*.tl-*" temporary may be left behind anywhere under home. The test also needs a declaration among the private slots, together with its _data companion.